The output bound on a documentation run does not hold today. It only counts the pages written through the generator's own stream. The search index, the JSON model, the style sheet and icons copied from resources, and the warnings printed all escape it, so a hostile or huge input can still produce unbounded output. Every byte a run writes, files and warnings together, should count against the one bound. When the bound is passed, the error should name the place where writing stopped.

Separately, link text with UTF-8 identifier names is rejected as invalid, although the lexer accepts such names.

Right now CreateStream calls stream_.SetLimit(Settings.OutputBound), so the OutputFile keeps its own private byte count. CheckOutputBound asks stream_.LimitReached() and builds its message from Settings.OutputBound and stream_name_. Anything written some other way never touches that count. That includes WriteResourceToFile, which calls platform::WriteWholeFile directly, and probably the JSON model writer and the search index too. A run can therefore be far over its bound while the check still reports that all is well.

The count needs to live apart from any one file, so that every writer can draw on it. The platform layer gets an OutputBudget with Take(bytes, where), Passed(), Limit() and PassedAt(). OutputFile loses SetLimit and gains SetBudget(OutputBudget*), and its LimitReached becomes "a budget is set and it has passed". The generator owns the budget as a unique_ptr. It creates it lazily from Settings.OutputBound in Budget(), because Settings may be filled in after construction; building it in the constructor would freeze the default unbounded value.

I considered keeping the limit on OutputFile and having each other writer reach into stream_. That ties the JSON model and resource writers to the page stream. It would also make the error name the last page instead of the file that actually overflowed. With the budget owning the "where", the message uses budget_->PassedAt() and budget_->Limit(), and stream_name_ drops out of CheckOutputBound. CheckOutputBound stays const and tests budget_ for null first. Before anything has asked for the budget, nothing can have passed, so there is nothing to report.

WriteResourceToFile passes &Budget() to WriteWholeFile, which then needs an optional budget parameter. That signature change, the JSON model writer, the search index writer and the warnings path in Messages all still need a look so they charge the same budget. The header comment on OutputBound changes to say it covers every file and the warnings. Tests also want a StreamName() accessor, since stream_name_ is no longer used in the message.

In SplitLink I want the first character and the following ones to accept any byte at or above 0x80 as a letter, matching how the lexer treats UTF-8 names. The underscore moves into the same letter predicate. Digits and dots are still allowed only after the first character. The invalid-link warnings should wrap the text in platform::MessageName rather than copying it raw. Link text can be long or contain odd bytes, and since warnings now count toward the bound, their size matters.

A test builds one unit with a couple of thousand constants and, for each extra writer in turn (the JSON model, the search index, the style sheet, the icons, the warnings), sets a small bound. It checks that the bytes on disk stay near the bound and that the thrown message reads "Error: The documentation passed its bound of N bytes; writing stopped at" followed by that writer's file. A second test should show that a link made of non-ASCII letters resolves instead of warning.